The layout solver's memory grows with the square of the model size. The angle, width and translation systems are held as full dense matrices, along with dense factors of their normal matrices, although each column has only a couple of nonzero entries. Models of moderate size therefore need far more memory than they should, or fail to allocate. Storage should grow with the number of nonzeros instead, and the solved angles and widths should not change.

A second problem: when the angle conditions contradict each other, repeated passes can overshoot until the angles overflow. The solver should stop and keep the last sensible angles.

Right now `angleMatrix` is a flat vector of V·E doubles indexed as `edgeIndex * V + vertex`. `angleFactor` is V·V. `widthMatrix` is 2V·E and `widthFactor` is 4V·V. The translation matrix and its factor are raw heap arrays. Each call to `factorNormalMatrix`, `leastNormSolution` and `projectOntoNullSpace` passes a raw pointer and explicit row and column counts. The angle matrix has exactly two entries per edge, ±1 at its two vertices, and the width matrix has two per edge per owning vertex. Almost all of this memory holds zeros, and the V·V and 4V·V factors dominate it. That is the cause.

I'll replace the three matrices with a sparse type that knows its own shape. Callers clear and set it, and read entries with `at(row, col)`. The factors become an object that can report whether it is ready, so `isFactorised(angleFactor)` becomes `angleFactor.ready()`. The solver functions then take the matrix and factor objects directly and drop the dimension arguments. I could keep the flat layout and only shrink the factor, but the matrix itself is still V·E, so that fixes only half of the problem. In `solveAngles` the explicit `edgeIndex` range check goes away, so the setter probably needs to reject out-of-range columns itself. That still needs a look. `solveWidths` and `correctAnglesFromLayout` switch to the same calls, and so do the translation code and the tests that poked the arrays by flat index.

For `enforceAngleConditions`, I'll copy `edgeAngles` before each step. After the step, projection and re-addition, I take the largest magnitude, and a NaN counts as failing. If that exceeds four times the larger of π and the largest particular angle, I restore the copy and break. Scaling the bound by `particularAngles` matters because a test deliberately sets particular angles to 10·±1 or 0 and still expects exactly 512 passes, so a fixed bound near π would cut that test short. Writing the test as a negated `<=` means a NaN never passes.

The tests should check several things. Each freshly allocated matrix has the right shape (V×E, 2V×E, E×2F) and zero nonzeros. Factors start not ready. The solved angle matrix has 2·E nonzeros with +1 at the higher-indexed vertex. Total held bytes, counting the factors' peak usage, should stay well below the old dense footprint for a large model. A contradictory setup should end with finite angles.